Undoing the last batch rename is not safe to repeat. If an undo stops partway, by an error or a kill, running it again replays every line in the log. Normally a line already undone does nothing the second time, because no file is left at its new path. A swap or a chain of renames breaks this: an older line puts a file back at a path a newer line already used, and the repeated undo moves that file a second time. Repeating an interrupted undo should finish the job and never take an already-undone line twice.

Today `ParseUndoLog` drops a leading byte order mark and decodes the whole buffer with `QString::fromUtf8`. `SplitLines` then cuts the decoded text at CR LF, lone LF and lone CR, and the loop skips the first line as the header. Each remaining line is trimmed, checked by `IsWholeLine`, has its outer quotes taken off, and is split at the quoted comma. `UndoLastRename` undoes the entries newest first and deletes the log only when every one succeeds. So after a partial undo the log still lists every line, including the ones already done, and a second run replays them all. For a swap or a chain that is wrong: once an older line's undo puts a file at a path that is a newer, already-undone line's new path, that newer line would move the file again.

The fix in the undo is to cut the already-undone lines off the log just before undoing a line whose old path matches one of their new paths. That needs to know where each entry's line starts in the file, as a byte offset, because the file is truncated in bytes. The present parser cannot give that. It works on decoded UTF-16, where positions don't map to bytes once a path has multi-byte characters or invalid sequences get replaced. So I'll split on the raw bytes instead, which gives the same lines because CR and LF never occur inside a UTF-8 sequence, and decode each line on its own. The parser gets an optional `lineStarts` out-parameter, filled once per accepted entry, so it stays in step with the returned list. The default of nullptr keeps other callers unchanged.

Edge cases matter here. Offsets must count the three BOM bytes, so scanning starts after them rather than slicing them away. CR LF has to count as a single break. The loop runs to `i <= bytes.size()` so a last line without a break is still read, and the empty piece after a final break is passed over because it is empty. Lines that are skipped record no offset. Truncating to the start of entry i+1 also drops any skipped junk after it, which does no harm.

Tests should check that entries parse exactly as before across LF, CR, CR LF, a BOM, a missing final break and non-ASCII paths. They should check that each offset points at the first byte of its line, the opening quote included. They should also check that an interrupted undo of a swap, when repeated, leaves both files at their original paths.